Cutting a table into piece images leaves behind the piece files from an earlier cut. When a new cut produces fewer pieces, or differently named ones, the older files stay in the folder. Anything that later reads the folder takes them for part of the current table. After each cut, only the current pieces should remain.

Right now makeTablePieces writes one file per piece next to basePath, collects the paths in result.files, and reports success. It never looks at what was already in the folder. Piece files are named after the base file plus a "__" suffix, so an older cut's extra pieces sit beside the new ones with the same kind of name. Once makeTablePieces has written every piece, I want a small helper to list the folder entries matching the base name followed by "__*" and delete any entry that is not among the files just written. Deleting everything before writing would be simpler, but it removes good files if the cut fails partway. Cleaning after a successful cut removes no files on failure.

The glob is loose, so I only remove a file when the part after the base name matches "__", an optional i or j, digits, and ".bmp". That spares unrelated files that happen to share the prefix. I compare names case-insensitively because the file system may be. A test should cut a table, recut it with fewer pieces, check that only the new files remain, and check that an unrelated "__" file survives.